The files under the tavrin namespace have drifted out of the house formatting style. Using-declarations at the top of several files are in no order: detail:: and nodes:: names are interleaved, and some are written with the full tavrin::nodes:: prefix and others with plain nodes::. Some lines run past the column limit, and others are wrapped although they would fit on one line. Trailing comments in a struct are spaced unevenly. The code should look the way the project's formatter produces it, so that later changes give clean, reviewable differences. Behaviour must not change.

The quoly division file opens with a block of using-declarations. These mix detail::gcd_kind, detail::kind_of, detail::is_rational, detail::number_copy, detail::ResultCell and detail::word_size with tavrin::nodes::is_bare_leaf, new_leaf, OwnedPoly and OwnedValue, in no particular order. The other files have the same kind of jumble. That looks like hand edits that moved names between namespaces without re-sorting. Elsewhere, wrapping has fallen out of step with the column limit. Some calls, such as the divide_by_common call in big_quotient and the poly_mod_and_div call in quoly_mod_and_quot, are broken across lines although they would fit in fewer lines. Other lines, such as several abandon guards in the coefficient-change code, run past the limit unwrapped. The trailing comments in quot_codes are padded to a wider column than they need.

I apply the project's formatter rules everywhere rather than fixing individual spots. That way the result is stable and will not be churned again by the next formatter run. The using-declarations are sorted case-insensitively, and this explains the order: detail:: sorts ahead of nodes::, and within each group the uppercase names OwnedPoly, ResultCell and TermList fall where alphabetical order ignoring case places them. In this file the tavrin::nodes:: entries keep their qualified spelling and sort after all the detail:: names. I do not switch them to the plain nodes:: form that other files use, because that would be a textual change beyond formatting. Likewise, in the detail namespace block of the product file, OwnedPoly moves after new_ratfun_value.

The main risk is that reordering using-declarations changes name lookup. It does not. Each one names a distinct entity, and the order inside one scope has no effect on how names resolve. Rewrapping expressions and comments cannot change semantics either. The designated initialiser passed to divide_by_common keeps its field order, and the conditional arguments stay as they are. I do not rename, add or remove anything, and I do not touch any logic.

No new test is needed. A good check is that the full build and the existing arithmetic test suite pass unchanged, and that running the formatter over the tree afterwards reports nothing to do. The object code should probably be identical too.